The fast coordinate parser reads track-point text such as "48.1370133" eight bytes at a time. It quietly assumes that a text's first byte lands in a word's lowest byte. On a big-endian target it would return wrong coordinates instead of failing. The build should refuse such a target outright. The comment above the parser should describe its rules exactly, without claims the code does not enforce.

ParseCoordinateText copies the text's first eight bytes into head and its last eight into tail with memcpy. It XORs head with a word of '.' bytes and uses the (x − ONES) & ~x & HIGHS trick to mark bytes that match. It then takes the lowest marked byte as the point. Treating the lowest byte as the text's first byte only holds on a little-endian machine. Nothing says so, so a big-endian build would compile and misread positions. I want a static_assert on std::endian::native being little, with a message saying a text's first byte is a word's lowest. This is cheaper and clearer than a byte-swapped path nobody would test. I need to check that <bit> is included for std::endian.

I am also tightening the comments. The inline note on marked should say plainly that the first point is the lowest marked byte. A borrow can falsely mark a byte above a real match, but never below it, so only the lowest mark can be trusted. The header's parenthetical "one to seven digits before it" is probably not exactly what the checks enforce, for example when a minus sign takes the first byte. I will drop it and recheck the point-position bounds against the code. The behaviour does not change. Tests should still pin that values match ParsePlainDecimal for signed and unsigned texts, for lengths eight and sixteen, and for texts where a digit byte after the point could be falsely marked.